The tests for the game spell the ESC keystroke out again and again. One shared test header exports kEscKey and kSpace. The startup and setup-prompt tests each declare their own kEsc as {27, 1}. The help tests keep yet another private kEscKey, and they write Enter as a raw {13, 28}. Every copy has to agree with the real scan codes, so a typo in any one of them would go unnoticed. The tests should name these common keys from one place the production code also uses, rather than keeping their own literal copies.

Right now this end-of-game test file pulls kEscKey in from the testing namespace and passes it to TypeWhenAsked. It does so wherever a test answers "play again" or "exit" with ESC, and wherever it closes the F1 help. The shared turn-test header defines both kEscKey and kSpace as inline constants, and the PlayedTurn defaults and ScriptedPlayers depend on them. Apart from that, at least two files declare a local kEsc with the same {27, 1} value, and the help test has its own kEscKey. The duplication exists because no single home for named keystrokes used to exist. Now one does: stroke::kEsc, stroke::kSpace and stroke::kEnter sit next to the scan and ExtendedKey helpers that the tests already use.

I'll switch every test to the stroke:: names and delete the local and header-level copies. Keeping the testing::kEscKey aliases would be the easier route, but they would just become one more spelling of the same key. So I'll remove them, which means every "using testing::kEscKey" and "using testing::kSpace" has to go too. That touches this file, the round-loop tests, the stress test and the round-limit tests. In the help test, the raw {13, 28} turns into stroke::kEnter. I'm leaving the file-local kF1, kF2 and kF1Key constants as they are, since those are built with ExtendedKey and are not duplicated literals.

This is a pure rename, so nothing about behaviour should move. The same tests still have to pass with identical key sequences, key counts and screen checks. The one thing to make sure of is that the stroke constants hold exactly the same character and scan code as the old literals: 27/1 for ESC, ' '/0x39 for space, 13/28 for Enter. Otherwise the help "any key closes" loop and the ESC-driven exits would quietly start testing something different.